When a core install or remove runs through the administrator prompt and the root shell never starts, the result comes back as Unverified with no clear reason. This happens when the helper cannot be launched, or when the dialog fails with an error other than the user's cancel, such as "not started (-60005)". In both cases the engine changed nothing. Report this as refused and give the runner's own words as the message, so users see why it failed.

Right now LHCoreOutputResult handles output with no exit-status line in two ways. If the status is nonzero, no marker is present and the run was cancelled or the text mentions a cancel, the outcome is Cancelled. Every other case is Unverified, and engineMessage stays as the failure text. The update installer already detects the "never started" case through a helper in an anonymous namespace, couldNotStart. It returns nothing for status 0 or when the output does not show the runner failing to start, and otherwise returns the output folded onto one trimmed line, or "status %d" when that line is empty. It fires for status -1 (the helper could not launch) or for the dialog's error form with a number other than -128. I don't want a second copy of that rule in the core code. So I'll expose it as LHRunnerCouldNotStart in the shared header and point the two update-installer call sites at it. In the core path I'll check for a cancel first, so -128 and dismissed dialogs stay Cancelled, and then check the runner. A match becomes Refused with the reason as engineMessage. The check only applies when status is nonzero and no marker appeared. Output that contains an engine note means the engine ran, so it stays Unverified.

Tests should cover four cases. A status of 127 with "not started (-60005)" text gives Refused. A status of -1 with "No such file or directory" gives Refused. The same -60005 text after a NORBA_CORE_NOTE marker stays Unverified. Multi-line runner text arrives as one line joined by a space, with the trailing newline dropped.